The plot panel always opens in the same corner and stays there. It cannot be put out of the way or moved except by dragging, and from the console there is no way to hide it, bring it back or give it a position and size, so it can cover the part of the model someone wants to watch. I want `vis_plot hide`, `vis_plot show` and `vis_plot place $x $y $width $height` to do this, with `x` and `y` measured from the window's top-left corner. A place that runs off the window should be brought inside, as a drag would. A size that is too small should be refused with a clear message. Each command should report what it did, and a hidden plot should come back when a new series is plotted.

Today `handlePlotEvent` in the window handles plot events such as clear. A cleared plot logs "Plot cleared" unless the run is closed. There is no branch for hiding, showing or placing, so the panel only moves when it is dragged. The plot event needs hide, show and place variants, and the window has to act on them. I also want to pin down the behaviour in a GL test so it stays honest.

Hiding and showing is simple. I call `m_plot->setHidden` with the request and log "Plot hidden" or "Plot shown". When there is nothing to show yet, I log "Plot shown once it has a series: the plot is empty" instead, so the user is not left wondering why nothing appeared. Before either, I call `m_plotPanel->inputLost()` so a drag or hover in progress does not carry on against a panel that has vanished.

Placing gets its own `placePlot`. First I refuse a width or height below `m_plotPanel->getMinimumSize()` and name that size in the message, "Unable to place the plot: it needs at least … pixels". The user gives x and y from the top-left, but the window's rectangle runs bottom-up. So x1 is `m_rect`'s X1 plus x, and the top edge is `m_rect`'s Y2 minus y. I could write my own bounds check. I would rather call the panel's `keepInside(m_rect)` after `setRectangle`, because that is what a drag already does, so a too-large or off-screen place behaves exactly like dragging there. The values arrive as long long. I clamp them to ±1,000,000 before converting to float so they stay exact, then let `keepInside` pull them back. The reply reports where the panel really ended up, not what was asked, with each value rounded to whole pixels.

The edge cases are the ones the test spells out. A 300 × 200 panel asked for at 700, 500 lands at 500 400. A negative x with a size of 2000 × 900 fills the whole 800 × 600 window. A width of 159 is refused and leaves the rectangle untouched. A normal place at 100, 50 gives the GL rectangle 100..400 by 350..550. The test also wants a hidden plot to reappear when a new series arrives. I need to check that the series path clears the hidden flag; probably `setHidden(false)` belongs where a series is set.

For the test, I mostly care whether the panel is opaque where it stands and absent where it does not. I render the window twice, over a red and then a blue clear colour, and count the pixels in a region whose red or blue differs. Zero means something opaque covers the region. More than half means the screen shows through. I call `sceneChanged()` before each pass so no cached picture of the other background is reused. The test checks the default spot, which it takes to be 8 pixels in from the bottom-left at 460 × 260, before, during and after hide/show. It runs the table of place cases, comparing the exact replies and rectangles. Then it confirms the new spot is covered and the old one is free. It ends by hiding, sending a `VCSeriesTarget` for "life" 1 4, and expecting the panel back.

Alongside this, the console parser needs the new words in the `vis_plot` usage line. `vis_structure on | off` comes in the same pass with its own `VCModelView::setShown`, and those have their own command and model-view tests. This test covers only the panel.